The window-flow test lets real mistakes through. A window that is hidden but never closed counts as gone, so a leaked window would go unnoticed. The start window is checked only for two captions and two picture sizes, not for where its controls sit. The graphic help is opened, but neither its title nor its text is checked. Printing from Examine is never shown to use the dissipation typed on the Adjust window. The test should catch all of these, so that the README's path through the shipped example is really covered.

Today visible() walks the top-level widgets and keeps only the visible ones. A window that a flow hides instead of closing drops out of that list, and so does one that is closed but still waiting for deferred deletion. The test therefore cannot tell "closed" from "merely hidden", and that difference is exactly what a leak looks like. I want visible() to first flush pending DeferredDelete events, so closed windows are really gone. Then it should list every remaining top-level window, marking the hidden ones with a " (hidden)" suffix. Any leftover then shows up in the existing QCOMPARE calls against exact title lists, and the failure message says which window it is and in what state. I could have added a separate assertion that no hidden windows remain, but folding this into visible() makes every existing comparison stricter at no extra cost.

For the start window, checking two label texts and two pixmap sizes says nothing about placement. The shared support already has Show and CheckLayout, which lay a window out at a fixed size and compare each control's geometry in layout units with its caption. So I use those and list every control: Label1, both images, cmdStart, cmdExit, Label2 and Label3. Label3's caption is taken from the label itself, because its exact wording is not what this test is about. The beep and gradient checks stay as they are.

The separate exitEndsAtOnce slot depends on the start window still being there after startWindow, so the order of the slots is hidden state. I fold it into the end of startWindow instead. To press Enter, I send the key to whatever QApplication::focusWidget() reports after setting focus on cmdExit, not to the button directly. That way the test also proves focus really landed there. It should then see programEnded emitted once and visible() empty, and with the new visible() that means no hidden windows are left either.

In the README road, the graphic help is a modal that is only counted. I set onModal to check the text of the help's Label1 by checksum and then compare the last recorded modal title with "Valvix - Help: Graphic". That pins the content without copying a long text into the test. The modal count of three stays. I note in a comment that it includes the graphic help, since otherwise it reads as if only Examine and the subcircuit dialog were counted.

The behaviour I most want pinned down is that printing from Examine takes the dissipation from the Adjust window's entry, not from whatever the design already holds. So I type "1" into txtDissipation on Adjust with the shared Type helper, which selects the text and types like a user would. Inside the Examine modal I clear design.Dissipation to 0, press cmdPrint, and expect 1.0 afterwards. The final check also asks that it is still 1. If Examine printed using a stale value, the test would fail here.

Some setup has to change too. The helper header now pulls in QtWidgets and provides Type, so the local Qt includes and the frmExamine include can go, provided the helpers cover everything this file uses. The reflowed long lines in this file are only formatting and change nothing.